Some of the platform entry points exist only so that tests can inject faults. Two examples are the hook that refuses pixel allocations and the override for total physical memory. Their names do not say this, so they read like ordinary production API, and someone could call them from library code by mistake. Rename these hooks so that their test-only purpose is plain at every call site. Behaviour must not change.

Today `vx::platform::SetPixelAllocationHook` takes a std::function. It stores the function under `gHookLock` and sets `gHasHook`, and the stored function is called before every pixel-memory request, where returning true refuses the request. The header comment already calls it a test hook, but nothing in the name carries that. The same goes for `OverrideTotalPhysicalMemory` and the band-thread failure switch used in the resample tests. The fix is a plain rename that gives each of these a ForTests suffix, with `OverrideTotalPhysicalMemory` also becoming `SetTotalPhysicalMemoryForTests`. I'm choosing a rename over hiding them behind a build flag or a separate test-only header. The benchmarks call the allocation hook too, so a compile-time gate would complicate their build. A suffix documents intent at zero cost.

The definition body stays the same. Only the name changes in the header and the source file, and then every caller has to follow. That covers the convert tests, where refusing memory must leave the image and the Lab target untouched. It also covers the work bitmap and work array tests, DIB, flip, mask and alpha, band invariance, resample, the buffer test fixture's TearDown and Steer, and the allocation benchmarks. I still need to grep for any remaining old name, including in non-test code, which would show misuse. No new tests are needed. The existing refusal tests, which for example expect `SetPixelFormat` and `CopyAndConvertFormat` to return false and leave the format as vx8g, already pin down that behaviour is unchanged.